The game-change and OSP phase rules still take the raw server reply and pick variables out of it again each time, and the game-change check compares against the stored previous reply text. They should work from the already parsed server status and the App's previous status, so server variables are read in one way.

Today RunOspPhaseRules calls GetServerVar on the reply for Score_Time and timelimit. RunGameChangeRules passes the reply and v.lastValues.reply to GameChanged, which decides that nothing changed when the previous string is empty, then parses g_timestamp, falling back to mapname, out of both strings. I change both signatures to take a const ServerStatus&, so the header pulls in core/server_status.h. GameChanged compares the current status with app.previousStatus, and instead of testing for an empty previous string it tests that the previous status answered. That keeps the first-poll case returning false. The header comment should say the previous game comes from the App's previous status. RunMatchEventRules stays on the reply string for now. Rewriting every rule at once would be too large a step.

The follow hooks still have a signature that takes a reply. In the wiring I wrap both calls in lambdas that ignore the string and pass a.status. This means a.status and previousStatus have to be refreshed before these hooks run, which probably needs a look in the follow loop. Tests should cover three things. A changed g_timestamp counts as a new game, and so does a changed mapname when neither status has a timestamp. Nothing is reported when the previous status has not answered. "Starting" sets qsTimeLeft from timelimit with ":00" added.